Export writers (CIF, ORTEP, RIETAN, LHPM/DBWS, ICSD and the rest) read their output choices from process-wide globals: the thermal-factor mode, the anisotropic and isotropic preferences, and whether to write only the first occupant of a mixed site. Callers and tests therefore have to mutate shared state before each write, and two exports cannot use different settings. Each export should take its options from the caller, with the files written exactly as they are today.

Today wrcif asks noccwritten(a) how many occupants of each site to write, and tfwani(from, set) whether to emit the aniso loop. Both consult the global nomultocc and, probably, the tf preference globals. The ORTEP writer passes a requested tfconv type of -2, which probably leans on those same globals to pick a form. The test helper options() assigns tfmode, tfanipref, tfisopref and nomultocc directly. That hidden coupling is the problem. I'll gather these settings into an ExportOptions value and pass it by const reference. Keeping the globals and adding overloads would leave two sources of truth, so the ExportWriter pointer type itself gains the parameter. Every registered writer must then match it, including ones like wrravel that ignore it, and adapters such as writedbws and writelhpm forward opts to wrlhpm.

In the CIF writer, opts must reach both occupant loops and tfwani. If the two loops disagree, the aniso labels stop matching the atom_site rows. The isotropic tfconv calls with an explicit type probably need no options, but every call that resolves a preference does. Shared helpers such as atomsfit, the RIETAN count, the ICSD header and the test lambdas all change together. The existing format tests, now driven by an exportoptions object, should still produce identical files for each mode and nomult setting. That pins down that only the plumbing moved.